When a large set is opened on a virtual machine, first touching the hundreds of megabytes of its parsed tree costs more than the parsing itself. The tree's memory should be ready by the time the parser reaches it, so that loading large sets gets faster.

Today a TreeMemoryScope on the parsing thread carves pieces from blocks it maps as it goes. Those pages are backed lazily, so the parser pays a page fault on each first touch. On a VM that is the dominant cost. The tree's size can be estimated before parsing, though, because the set is still being unpacked and trimmed and its recorded size is known. So I want a reserved region that another thread backs ahead of the parser. I am declaring TreeRoom here next to TreeMemoryScope. Its constructor reserves the address space without backing it and hands it to the open scope as its current block. back() then backs the first N bytes.

The scope has to exist already. With no scope, or with trees on the heap, there is simply no room. When the system cannot back pages, for example on Windows or without MADV_POPULATE_WRITE, back() stops and touch-on-demand still works. Pages that the parser reaches first must be left as they are. Whatever stays unused is released when the block closes. Tests should check that carving continues past the end of the room and that the unused tail is released.